The shared screen widgets — decision screens, entry screens, the encoder-check screen and the gauge screen — live inside the observe and instrument feature folders. Calibration, intercomparison, the main window and the tests reach into those folders to use them. They should sit in the common UI area so feature areas stop depending on each other for basic widgets.

Today ObsScreen.cpp pulls DecisionScreens.h from observe/screens, and EncoderCheckScreen.h and EntryScreens.h from instrument/screens. The same headers are included by StandardScreen, HgtestScreen, IcScreen, the intercomparison header (which also uses GaugeScreen.h), InfoScreens, the main window and the tests. Calibration and intercomparison have no real business depending on observe or instrument. These are generic widgets, so they belong under ui/, next to InfoScreens, ContinueDialog and ScreenHelpers.

I'll move the files and rewrite every include to the ui/ paths, keeping each include block in alphabetical order. I won't leave forwarding headers at the old paths, because they would keep the cross-feature dependency alive. The moved sources still include instrument/EntryRules.h and instrument/EncoderCheckText.h. That logic stays in instrument, and ui depending on it is acceptable. The build files probably list these sources and need updating as well. No behaviour changes, so the test I care about is that the whole tree, tests included, compiles against the new paths and the existing entry-screen tests still pass.